Large sheets that contain pictures are currently excluded from the fast PDF path, so they are compressed slowly. cairo also rewrites a clip for every operation drawn under it. Pictures should be drawn by cairo within the writer's own page stream. Clips should be written once per run of items, and marks need to be told apart by position, not only first versus the rest.

Today drawMark takes a bool `first`. The first mark is drawn at the page's size, and the writer's content replaces the marks with its own strokes and fills. Only texts come between marks. pointsToCompressFast returns 0 for any sheet with an image, so those sheets never take the fast path. Once pictures are also drawn by cairo between marks, with their clip boundaries put in force by the writer's content, the marks have to be distinct fills that no sheet item makes. A single "first" flag can't express that. So I'm changing the parameter to the mark's index (std::size_t mark) and documenting it as the mark-th mark.

Everything that calls drawMark has to pass the index instead of `mark == 0`. The plan has to split runs at pictures that have clip boundaries of their own. drawItems must skip cairo's own picture clip whenever a plan exists. Point counting must include image clip rings and region layers, counted once for each run of items that shares a clip. Tests should check that every mark index gets a unique fill, and that a clipped picture is drawn with the same order and clipping as before.